The volume walk has no way to tell the browser that a record is a symbolic link, junction or mount point, or that a directory could be read only in part. Such entries look like ordinary files or complete folders. Users should see link targets, and damaged folders should be flagged while the rest of the volume stays browsable.

The abstract interface that file-system readers report into has only AddFile, AddDirectory, EnterDirectory and LeaveDirectory, plus the sector I/O calls. A reader that finds a reparse point has nowhere to put the target. A reader that fails partway through a directory can only stop reporting, so the folder looks complete. I am adding two pure virtuals. One attaches a link target to the record reported last, which keeps AddFile and AddDirectory unchanged for every caller instead of widening their signatures. The other marks the directory being read as damaged with a Status. It is called before that directory's LeaveDirectory, the first code wins, and the walk continues with the siblings.

Every implementer needs overrides. The plain image volume and the CLCFiles volume forward to DirTree. DirTree needs to track the last record. It also has to find the directory one level above m_depth, and it ignores a success code or a second mark. Any other implementers still need a look. Tests should pin down that the first code stays, that a success code does nothing, that the damage lands on the entered directory and not on its last child, and that Clear resets the tracking.